The DirectSound and MIDI-out pieces are reached through a `platform::` qualifier. Other Windows-style names such as `HWND`, `HRESULT`, `IDirectMusic` and `E_FAIL` are used without one. The sound code should name `IDirectSound`, `DirectSoundCreate`, `DS_OK`, `DSSCL_NORMAL`, `HMIDIOUT`, `midiOutOpen`/`midiOutClose` and the MIDI constants the same unqualified way, so it reads like ordinary Windows audio code and stays consistent.

Today `IsDirectSoundUsable` creates a device through `platform::DirectSoundCreate`, calls `Initialize`, compares both results against `platform::DS_OK`, caches the outcome as 1 or 0, and releases the device. `IsMIDIOutUsable` opens `platform::MIDI_MAPPER` with `platform::CALLBACK_NULL`, treats `platform::MMSYSERR_NOERROR` as usable, and closes the handle only if one came back. Those names are qualified because they were declared inside `platform`. The rest of the code base already uses names like `HWND` without qualification, so this split is just inconsistency.

I want these names reachable at global scope, either through the real Windows headers or a compatibility header. I am not adding using-declarations per file, because that would just scatter the workaround. The logic stays the same; only the spelling changes. The other users have to change together: `CreateDirectSound`, `CDirectSound` and its `CComHolder<IDirectSound>` member and `GetDevice`, `CDirectMusic::direct_sound_`, and `IDirectMusicPerformance::Init` with its override. `platform::MidiOutput` is a project type, so it keeps its namespace. The declaring header still needs a look to make sure nothing else refers to the old qualified names. For tests, both probes should still cache their result across calls, and the MIDI probe should still skip `midiOutClose` when the open returns no handle.